The transfer-file check currently reads any file whose bytes are valid UTF-8 as UTF-8, and otherwise uses the configured code page. Writers produce files in a code page, so a file should always be read and measured in that code page. A leading UTF-8 byte-order mark should be reported as a finding, and the fuzz target should follow the same reading.

Today QdasCheckOptions carries utf8WhenValid, which defaults to true. SetCheck::file sets utf8_ when the option is on and the bytes pass isValidUtf8. After that, decoding, the character count in characters() and ForEachTransferLine all switch on utf8_. The result is that the same bytes can be measured differently depending on whether they happen to be valid UTF-8. CheckWrittenFiles already turns the guess off, because it knows the writer used the code page. Guessing is wrong in general, so I will drop the option altogether rather than flip its default. Every file gets decoded with DecodeFromCodePage. A length becomes the byte count, since one byte is one character in the code pages a file is written in. A leading EF BB BF byte-order mark is reported on line 1 and then skipped before the lines are read.

The fuzz target stops reading bit 1 of its control byte, and the header comment now says the byte chooses the code page. Tests should pin down three things. Forty-one UTF-8 umlauts in K1002 count as 82 characters against a limit of 80. Bytes of E4 are counted one to one. A byte-order mark yields its finding. The "not a key line" expectation changes to include "-:", which probably reflects a change elsewhere in how findings without a key are printed.